The crash test that kills a cloud-texture switch at random moments may never land a kill inside a write on a slow build, such as a sanitizer or debug build. Then the guarantee that a whole texture and the original survive is barely exercised. The test should reliably cover mid-write kills regardless of build speed.

Right now each round of the `CloudTextureKill` test forks a child that loops on `switcher.setcloudtexture`. It sleeps for a random delay and then sends `SIGKILL`. The first six rounds use `delayUs(random) / 20`, so they die early, within the first save. Every later round draws a full random delay. On a slow build the child may not have reached a write when the fixed delay expires, so most kills land in setup. The interesting case, dying with a temporary file half written, goes untested without anyone noticing.

I want a middle band of rounds, 8 through 15, to wait instead until `temporaryFiles(textures)` reports something in progress. The check repeats every 50 microseconds and gives up after ten seconds, so a broken writer cannot hang the test. Rounds below 8 use the shortened delay, and rounds 16 and up keep the full random one, so timing still varies. Tuning the delay constants would not work, because no fixed number fits both fast and slow builds. The existing checks after `waitpid` stay the same. They still must find a whole texture and the original intact.